Our instruments report first-series float registers in exponent form when a value is at or above 10^7 or below 10^-5, for example "6.999995E007" or "-1,5E-006". The channel's sample store keeps only plain decimals as numbers and pools every other text. A totaliser past 10^7 gives a new text nearly every sample, so the pool grows with the recording, and views must parse each of these values again on every refill. Exponent texts should take no pool space, should read back byte for byte, and should reach views as numbers wherever that number is exact.

Today a cell has two kinds. A plain decimal keeps its digits, its number of decimals, its sign and its separator in the low 63 bits. Any other text goes into the pool, with the top bit set and its index in the low 32 bits. Every exponent-form text therefore lands in the pool. For a recording where one signal is a totaliser above 10^7 and others are small flows near zero, almost every sample adds new pool entries, and none of those values reaches a view as a number without being parsed. The existing test even relies on this: it uses "1.5E-7" as its example of a text that pools to a single entry.

I plan to add a third kind of cell, marked by bits 63 and 62 both set. The pool keeps 63 set and 62 clear. I considered storing a double instead, but that would break byte-for-byte readback. The text has to come back with the case of its letter, an explicit "+" or "-" on the exponent or no sign at all, and the exponent's leading zeros, as in "E007" against "E7". So the cell stores each of these: the separator, the minus sign, the mantissa's decimals, a lower-case bit, a two-bit exponent sign, the exponent's digit count less one, a 10-bit exponent value and 40 bits of mantissa digits.

Those widths define where the cell kind ends, and I want the test to pin down both sides of each limit. "9.99999999999E1023" (12 mantissa digits, exponent 1023) fits. "1E1024" goes to the pool, and so do "1E00001" (five exponent digits) and "1.234567890123E5" (13 digits). Some texts must still be rejected as numbers: "E5", "1E", "1E-", "1.E5", "1E5.0", "1E+-5", "01E5", "1E5 ", "1e5e5", "INF" and "NaN". Some odd ones must still fit, such as "1E+000", "-0.0E-0" and "0,5E0010". The test will now check each row's expected pool count through a small PoolSize accessor on a fresh store, not just the readback. The duplicate-entry check moves to "abc". The case check "1.5E-7" against "1.5e-7" still has to yield different cells.

ReadNumbers also needs to read exponent cells straight from the cell as the text's number, but only where that is exact. A "," cell still counts only under the "," separator, as decimals already do. A cell whose power of ten is not an exact double has to be left to the reader as text, because multiplying or dividing by an inexact power could give a number other than the one the text parses to. I pick three cases that have to fall back: "3.4E-030", "1.7976931E308" and "4.9406564E-324". The rest, such as "6.999995E007", "7.798556E-007" and "-0E0", must equal std::stod of the text with its "," replaced by ".". The sign bit must survive as well, so negative zero stays negative.

Beyond the cell layout, the header's description of the store and of ReadNumbers needs rewording: texts left as text are now "a pooled text, a number its cell does not give exactly". I also want figures in the benchmark tool for a million instrument-text samples, both plain and all-exponent, so the heap per sample and the longest append can be compared.

The file comment at the top of this test also changes. Decimal and exponent numbers are kept as numbers, and only anything else is pooled.